When an image dropped or pasted into the code dialog contains several QR codes, only one is ever taken, and the user has no say in which. The user should be asked which code to use, and should be able to decline all of them. Otherwise an image holding, say, a key URI next to an authentication code can fill in the wrong code.

Today the prompter interface offers message boxes, questions, the existing-card choice and the one-time-password page, but nothing that lets the user pick among several items. The dialog relies on a single-result image decode, so it silently takes one code. I am giving the Prompter interface one more pure virtual method. It takes the parent widget and a list of human-readable labels, and it returns an index into that list, or -1 when the user picks nothing. Returning an index instead of the chosen string keeps the dialog in charge of mapping the answer back to the real code. The labels can then hide a key URI's secret, which the dialog does by cutting the URI at its query.

Adding this to the interface means every implementer must gain the method. The message-box prompter uses a QInputDialog item list and maps cancel to -1. The do-nothing test prompter returns -1. The recording test prompter stores each offered label list and returns a configurable choice, and its reset clears both. The header now needs QStringList. Tests should check that the second of two side-by-side codes can be chosen, and that declining the choice leaves the box empty.